Work that `Hylo` hands to the main window's UI dispatch, such as a stop asked for by a worker thread when a log will not open, should always be queued and run later on the UI thread's event loop. It should never run inline inside the caller. Otherwise a stop can run reentrantly in the middle of other work.

Today the dispatch given to `hylo_.SetUiDispatch` calls `QMetaObject::invokeMethod(this, std::move(call))` with no connection type, so it defaults to an automatic connection. From a worker thread that queues the call onto the window's thread. When the caller is already on the UI thread, the functor probably runs immediately instead, inside whatever code asked for the stop. The comment notes that setup panels go through the same procedure, which makes that inline case likely and reentrancy into `StopCallback` a real risk. I could pass `Qt::QueuedConnection` at this one site. I would rather put the posting in a small shared helper in a new `UiPost.h`, so other places that hand work to the UI thread can use the same always-deferred behaviour.

The helper still takes `this` as the context object. If the window is destroyed before the event loop gets to a posted call, Qt should drop that call rather than run it on a dead window; the helper's implementation needs a check to confirm this. Any other callers that use `invokeMethod` in the same way still need a look to see whether they should switch too. A test should pin down three things. A dispatch from the UI thread must not run before the dispatch returns. A dispatch from a worker thread must run on the UI thread. Calls still pending when the window is destroyed must never run.